Painting ink, such as caption glyphs, onto a picture from a camera mounted mirrored or sideways should not require rearranging the frame's pixels first. The wanted result is that the painter draws on the picture as it is read, flipped and/or turned, and each ink pixel lands on the frame pixel that the picture position is read from. Clipping must apply at the picture's edges, not the frame's, because a sideways picture has the frame's width and height swapped. This matters so the caption stays upright in the picture's own bottom-left corner whatever the mounting.

The current painter test builds a 4×3 top-down `FrameBitmap` and hands it straight to `FramePainter`. It draws a 2×2 mono glyph at (-1,-1) and another at (3,2). Only one pixel of each should survive clipping, and the test checks the result through `frame.RgbAt`. That covers clipping and covers "only ink changes pixels", but only for an upright frame. Elsewhere, orientation moves from flipping the frame in memory to an `OrientedFrame` that reads a frame through a flip and then a clockwise turn. The caption code and the encoder now take that picture, so the painter has to work through the same mapping. Its test should say so.

I am turning the single test into a table of cases. Each case gives a flip, a rotation, the stored frame's dimensions, and the frame coordinates where the picture's (0,0) and (3,2) should land. The picture is always 4×3, so the same two `DrawMono` calls and the same clipping story apply in every case. I assert `picture.width()` and `picture.height()` up front so a mistake in the dimension swap fails loudly instead of quietly moving pixels.

For the turned cases the frame is 3×4. I work out the expected points by undoing the turn and then the flip, the same way the orientation test's `Source` helper does:
- With k90, picture (0,0) comes from frame (0,3) and (3,2) from (2,0).
- With k270, the points swap to (2,0) and (0,3).
- With a horizontal mirror alone on 4×3, they become (3,0) and (0,2).
- With a mirror plus k90, they become (2,3) and (0,0). This combined case catches an implementation that applies flip and turn in the wrong order, which the single-transform cases would miss.

The check must not read pixels back through the same mapping it is testing. Reading them through `OrientedFrame::RgbAt` would be circular: a consistent bug in the mapping would cancel out. The frame is also moved into the picture, so it can no longer be read directly. Instead I keep `frame.Row(0)` before the move and compute each pixel's address myself from the stride and 3 bytes per pixel. I then assemble the colour from the bytes in B, G, R order and compare it to the expected colour.

This relies on two things. The move must leave the buffer where it is, which is what I expect of moving the underlying storage. The frame must be top-down, so row y sits at `stride * y` from row 0. I use `PixelFormat().Stride(width)` for the buffer size instead of hard-coding 12, so the size follows from each case's own frame width rather than from the upright 4-wide frame.

The file now needs `<utility>` for `std::move`. A `SCOPED_TRACE` with the flip and rotation values identifies which case failed.

The test should pin down four things: clipping at the picture's edges rather than the frame's, ink only on the two expected frame pixels with everything else still zero, correct placement for mirrors and for both quarter turns, and the flip-then-turn order. I am leaving k180 and the vertical flips to the layout test, which walks every pixel of every combination.